The measurement window ("测量") does not keep its size matched to its contents. When the displayed numbers get longer or shorter, the window does not reliably resize to fit them. Values can end up clipped, or the window is left with wasted space. It should always be exactly as large as its figures need.

Right now the window's size only changes when SyncRows calls adjustSize() at its end, after it rebuilds or shows the rows. A value label whose text changes elsewhere, most likely in Refresh when new numbers arrive, changes its sizeHint, but nothing resizes the window. So the window only tracks row-count changes and misses width changes in the figures. The user can also drag it to a size that no longer fits.

I could sprinkle adjustSize() calls into every place that updates text, but that is fragile. Setting QLayout::SetFixedSize on FGrid in the constructor makes the layout pin the widget to its sizeHint whenever that hint changes. That covers both growing and shrinking, and the explicit adjustSize() in SyncRows becomes redundant. A test should check that after a value's text becomes longer the form gets wider, that it narrows again when the text shortens, and that adding or removing rows still resizes it.